The impulse response that sweep deconvolution produces comes out with an envelope that leans to one side of the arrival, and its sign cannot be trusted. The trouble lies in the low end of the band limit: its filter adds phase to the result. What I want is an analytic impulse response that is zero-phase with respect to that low band limit. Its envelope should be symmetric about the true arrival, and its real part should show the correct polarity. Arrival-time and polarity readings both depend on this.

Today `SweepAnalyzer` builds `inverse_` as the regularised inverse of the sweep spectrum, multiplied by `TopWeight` and by `LowWeight(f, s.startHz)`, both of them complex. `deconvolve` multiplies the captured spectrum by `inverse_` and then forms the analytic signal. It keeps DC and Nyquist as they are, doubles bins 1 through n_/2−1, and zeroes the negative half. `LowWeight` is complex, so its phase goes into every bin. The effect is like a minimum-phase high-pass: the peak is smeared asymmetrically, and the real part can flip sign or turn into a quadrature response.

I don't want to change `LowWeight` itself or the way `inverse_` is built. Other code probably relies on that weighting as it stands. Instead I'll precompute a per-bin unit phasor `unturn_`, equal to conj(low)/|low|, which cancels only the low limit's phase and leaves its magnitude alone. I'll apply it only when the analytic signal is built. Where |low| is exactly zero the phase is undefined, so I use 1.0 there, and the bin is zero anyway. DC and Nyquist can't carry a proper analytic phase and the low limit should be killing DC, so I'll zero both instead of copying them through. `unturn_` needs a member declaration next to `inverse_` and has n_/2+1 entries.

A test should deconvolve a synthetic capture that is the sweep delayed by a known number of frames. It should check that the envelope peaks at that delay, that it falls off symmetrically on both sides, and that the real part at the peak is positive. An inverted capture should give a negative real part. It's also worth checking that the magnitude response stays the same as before.